The name comparison table (GUI window, CLI `compare` command and CSV/PDF export) leaves out the sound, form and meaning (音形义) judgement that each name's report already prints. A parent weighing shortlisted names side by side cannot see that score, or the checks a name fails, without opening each report. The table should show the 音形义 score, which sorts as a number, and the failed checks' sentences ("无" when none fail). Each given-name character should also show its gloss. The judgement depends on the child's sex, so it should use the sex from the birth details when they are known.

Today the header reserves a spot with a comment that the sound, form and meaning judgement will add its columns later. compareNames takes only the names and the optional missing elements. Each ComparedCharacter carries the character, pinyin, element and strokes, so the Characters cell reads like "王 土 4画". Nothing in a row reflects QualityJudge, which the reports' 【音形义分析】 section uses.

I'll add Quality and QualityNotes columns just before Characters, and give ComparedCharacter a gloss field. ComparisonRow gets a quality score and a list of qualityNotes. compareNames gains an optional ChildSex parameter that defaults to nothing, so any caller I don't update still compiles. The row is filled by running the same QualityJudge::forName(...).judge(givenName) call the reports use, instead of writing a second scorer. That way the table and the report cannot disagree. Only findings that did not pass become notes. A gloss is copied only when the judged character at that position matches the row's character; the surname characters come first in the row, so they should normally get no gloss. The GUI and the CLI both hold sex as text ("男"/"女"), so I'll add childSexOf to convert it, trimming whitespace and returning nothing for anything else. Both callers then pass the result in. The header array and kComparisonColumnCount grow together. Any code that indexed columns by a literal number, such as the CLI test's index 11 for Supplies, should switch to the enum.

Tests should check that the Quality cell plus "分" equals the report's "音形义评分：" line. qualityNotes should equal the report's "（注意）：" sentences, and the notes cell should read "无" when that list is empty. The Quality sort key should be an Int. The Characters cell should keep its element-and-strokes prefix, with a gloss after each given-name character. The CSV header should list the new columns.